Loading a view's display settings reads the settings file again for every key: font, tab stops, colours and document options. A text view then reads it once more for its own options. Besides the repeated work, another window saving settings in the middle of a load can leave one view with values from two different versions of the file. A load should see the file exactly once and stay consistent. Separately, "Save As" in the hex view lets the user write the dump over the very file being shown. That should be refused with a warning, leaving the file untouched.

Right now `EditView::LoadDisplaySettings` asks `SettingsPath()` for a path. It then calls `profile::ReadString` and `profile::ReadInt` with that path for the font face, size and weight, `tab_stops`, `bk_color` and `fg_color`, and passes the path to `doc_->Options().Load`. Each of those calls probably opens and parses the file on its own. `TextView::LoadSettings` then reads `auto_indent` and `undo_limit` the same way, so one settings load touches the file many times. Any write from another window between those reads produces a mixed result.

I want the file read once into an in-memory view that answers `ReadString` and `ReadInt` with the same defaults and limits. `LoadDisplaySettings` should take that object rather than build it. If it built its own, `TextView` would still need a second read for its own keys. With the object passed in, `TextView` builds one and shares it, and `HexView` builds one inline. The document options need a `Load` that accepts the same object. `SearchOptions` and `SearchHistory` get the same overload, and their path-taking versions just forward to it. I still need to check that the snapshot keeps the length limit and the parsing behaviour of the per-key calls, including files that are directories, pipes or unreadable.

For Save As, `CmSaveAs` currently mixes running the dialog with the saving itself. I'll split it so the dialog only collects a name and hands it to a new `SaveAs(name)`. That function returns early when there is no document or when an overridable `MaySaveAs(name)` refuses. `HexView` overrides `MaySaveAs`: if `doc_->NamesShownFile(name)` is true, it shows `kDumpOverShownFile` and declines. The base version should probably just allow the save; the header and a default still need a look. A name-taking `SaveAs` also lets tests drive saving without a dialog.

Tests should check that a snapshot returns the same values and defaults as the per-key reads, including for missing or non-regular files. They should also check that a hex view refuses to save over the file it shows and leaves that file's bytes unchanged, and that an ordinary Save As still saves and adds the file to the recent list.